When settings are saved and the passwords cannot be stored elsewhere, the tool offers to write them into the project's .env. If git tracks that .env, listing it in .gitignore does not keep it out of the next commit, so accepting the offer puts the passwords in the repository. The tool should only offer a file git does not track. It should name that file in the question and in the result messages. If no such file can be chosen, it should warn and skip saving.

Today saveSettings, once it knows some passwords were not saved, asks askKeepPasswordInDotenv with no argument. It then calls settings::addToDotenv(root, saved.unsaved) and names project::kEnvFile in both the failure and the success message, so the file is always .env whatever its git status. Adding it to .gitignore is no answer, because git keeps tracking a file it already tracks. So the choice has to come before the question. I add settings::dotenvFileForSecrets(root), which returns a file git does not track, probably .env.local when .env is tracked. If it fails, I warn with its error text, repeat saved.warning and return without asking, as the other early exits do. The prompt takes the chosen file so the user sees what is meant. addToDotenv should return the path it wrote, and the success message uses that instead of the constant.

Reading has to follow: loading should take .env and then .env.local over it, or stored passwords would never be found again. That belongs to the env loader, not here. Tests should pin that a tracked .env leads to a different file being offered and written, and that an unresolvable file leads to a warning and nothing written.